With DELETEFILE on, the fetch agent sends small files' GETs ahead of outstanding DELE replies in one batch. A file over 1 MiB must not be pipelined that way. Nothing is requested while a DELE reply is still outstanding, and nothing after it is requested before its own DELE. That way its progress shows as its body arrives, with nothing held back. Batching resumes afterwards for the small files, and the final success message and count stay the same.

The existing test WithDeleteFileSmallFilesGoAheadOfTheDeleRepliesInTheSame covers pipelining for small files: GETs go ahead of DELE replies in the same batch. A large body fetched while other requests are in flight would have its progress reported late. So a file over 1 MiB has to break the batch. Its GET waits until every earlier DELE has been answered, and no later GET goes out until its own DELE is done. Then the batch resumes. I would rather gate this on the known file size when the batch is planned than turn pipelining off whenever DELETEFILE is set. The small-file test relies on pipelining staying on.

For the test I use four files. Three are small: a.txt, c.txt and d.txt. One is b.bin at 1536 KiB, which is clearly over the limit, with a tail. The expected request order with TRY=1 and DELETEFILE=Yes is GET a.txt, DELE a.txt, GET b.bin, DELE b.bin. After that, c.txt and d.txt batch again: both GETs first, then both DELEs. The output must still end with the success line and a count of 4.